The simulated scanner cannot currently model someone pulling the cable and plugging it back in. A parallel-port unit stays powered across a pull. A USB unit's open handle keeps working, and nothing reports that a unit has arrived again. The simulator should act like real hardware here: power lost while the cable is out, old handles dead, and the unit back from power-up once replugged. This lets the code that handles reconnects be tested.

At present SimParallelPort::powered() looks only at the supply bit and at the absent and unpowered faults. SimUsbDriver returns one fixed handle constant, kHandle, for every open, so a handle from before a pull would still match. I plan to have both classes query the unit's faults for a disconnected state at the current tick and remember the previous answer in m_cableOut. When the cable goes from out to in, the unit is reset so it starts from power-up. For the port, followCable() runs on every in() and out() to a port within its range, and powered() returns false while the cable is out. For USB, unplugged() drops the open count when the cable goes out and bumps m_handle, so stale handles never match again. It also counts arrivals. The driver interface gains arrivals(), and the libusb backend answers it from hotplug events, returning 0 where hotplug is unavailable.

Sampling the cable lazily on each access, rather than through a timer, is enough, because nothing can observe the cable between accesses. Tests should pin down several things: open() fails while the cable is out. A handle from before the pull stays dead after replug. arrivals() reports one arrival per replug and then returns to zero. The unit's state is reset on replug.